Today the site report, with the project's name, who prepared it, the notes, the saved solution, the figures and the assumptions, can only be produced from the desktop window. Anyone who works on a headless server, or who scripts a batch of sites, cannot get it. The command-line program should be able to write that same report from a saved project file, with no window and no display. It should print where it wrote the file. A build without Qt cannot write reports, so it should say plainly that it was built without Qt, exit with failure, and leave no file behind.

The command-line tests I am extending exercise run, batch, profile and uncertainty through the real executable. None of them covers a report. The project file is gaining a solution choice and site details: a name, who prepared it, and notes. The options are also gaining an output path for a report command. So the test I need is an end-to-end one. It saves a project with `Solution::Both` and filled-in site details through `saveProject`, then invokes the CLI binary at `KESTRAVA_CLI` with `report --project ... --out ... --workdir ...`.

The central requirement is "without a window". The honest way to prove that is to run the binary with `DISPLAY` and `QT_QPA_PLATFORM` unset, rather than calling the report writer in-process, where a QApplication might already be around. That means shelling out. I'll add a small `shell` helper built on `popen`, which returns the captured output and whether `pclose` reported a zero exit, and the report command itself folds stderr into stdout with `2>&1`. I quote the paths in single quotes, and the output file name deliberately contains a space ("elm report.pdf").

To check the content I read the PDF with `pdftotext -layout` and squeeze repeated spaces and newlines so that phrases that wrap still match. The test looks for the title "Kestrava report: Elm Street station", the "Prepared by" line, the notes, the side-by-side solution wording, an "| exact" column, both figure captions, the assumptions heading, "Page 1" and "Page 2", and the default site's Le of 198.00 ft. It also asserts that "Out of date" is absent. That catches a report written from stale or unrun results. I need to check that pdftotext is available on the build machines. The assertion message names poppler-utils so a missing tool is obvious.

The build without Qt has to be pinned down too. With `KESTRAVA_CLI_REPORT` off, the command must fail, mention "built without Qt", and leave no PDF. That compile definition still has to be passed to this test target, along with `KESTRAVA_CLI`. The include for the project file header is needed for `Project`, `Solution` and `saveProject`. Beyond this file, the CLI needs its report command wired to the desktop's report writer, and its solution option defaulting to the project's choice.